In the test support code that builds synthetic PE images and version resources, the descriptions passed around are all named `spec`: the parameters of the resource, header, version-tree and image builders, the locals in `typicalVersion` and `typicalPe`, and the variables in the tests that use them. We want them named `def` throughout, in the helper source, its header declarations and every test that builds a `VersionSpec` or `PeSpec`. This is only a naming cleanup, probably for readability. The images and version bytes the helpers produce, and every test's outcome, must stay exactly the same.

The helper source has a handful of builders that each take a description object. `buildResources` and `writeHeaders` take a `const PeSpec&`, `buildVersionResource` takes a `const VersionSpec&`, and `buildPe` takes a `const PeSpec&` and hands it to both. `typicalVersion` and `typicalPe` fill in a local of the matching type and return it or build from it. Every one of these calls the object `spec`, and so do the tests in several other files that tweak a typical version or a bare `PeSpec` before building. The wish is a single, uniform variable name `def`. I'm not changing behaviour, only what the object is called.

I'll rename only parameters and locals. The type names `PeSpec` and `VersionSpec` stay, and so do their fields: `is64`, `isDll`, `hasResources`, `otherResourceTypes`, `versionLanguages`, `translations`, `stringTables`, `fileVersion`, `productVersion`. The variables already named `pe`, `british` and `data` in the tests also stay. A blanket search-and-replace on "spec" would be wrong because it would hit the type names and the `SpecialBuild` string. The safe approach is to rename per scope, by hand or with the editor's rename. In `buildPe` the parameter flows into `buildResources(def)` and `writeHeaders(image, def, ...)`, so each call site has to follow.

The header declarations of `buildVersionResource` and `buildPe` also name their parameter. Parameter names in declarations don't affect compilation, but I'll rename them so the header and the definitions agree. In the test fixtures, such as `VersionRecordTest::write` and the `treeOf` helper, the parameter is a `VersionSpec` that gets passed to `buildVersionResource`. The enclosing code already uses `pe` for the `PeSpec`, so `def` doesn't clash with anything there. The `AboutFileTest` setup uses a fully qualified `test::VersionSpec` local, and it gets the same treatment.

One cosmetic point: `def` is one character shorter than `spec`. Continuation lines aligned under an opening expression will sit one column off. That happens in the `stringTables` initialiser in `typicalVersion` and in `britishVersion`, in the `versionLanguages` list of the first-language reader test, and in the `fileSize` conditional in `buildPe`. This doesn't matter to the compiler. Whether the project's formatter wants them realigned still needs a look, and I'd rather keep the rename free of unrelated whitespace churn unless the formatter insists.

Nothing else in the logic moves. `buildResources` keeps its directory layout, its `named`/`ids` counts and its per-language data entries. `writeHeaders` still picks machine type, characteristics, optional header size and section count from the same fields. `buildVersionResource` still emits `StringFileInfo` only when there are string tables, `VarFileInfo` only when there are translations, and the fixed info only when `fileVersion` is set. The bytes produced for any given description must be identical.

No new test is needed. The existing suites already pin down the behaviour: the version record tests, the version tree tests, the about-file test and the resource reader tests. Those include the first-language choice, images without resources, resources without a version type, and the 0xFFFF cut of an overlong resource. They should all build and pass unchanged. A leftover `spec` use in a scope whose declaration was renamed would fail to compile, so a clean build of all test targets confirms only that each renamed scope is consistent.